When a preset folder holds a file-manager copy of a preset, such as "Shared copy.odpreset", the user preset list can show the copy under the preset's name instead of the file that saving that name writes. Choosing the name can then load stale settings. The choice depends on the order the folder lists its files in. Choosing a saved name should always load the file that was saved.

Today scanPresetFolders keeps an unordered_set of lower-cased header names. The first file that carries a name wins, in whatever order the directory iterator yields files. So an older duplicate whose header says "Shared" can stand in for "Shared.odpreset" when it comes up first. The rule that an earlier folder beats a later one is right and must stay. Only the tie-break within a single folder is wrong. I will replace the set with a map from the lower-cased name to the folder index and the entry's slot in the result. A later file in the same folder can then replace the kept entry when it is preferred.

I want the preference as a declared function, isPreferredPresetFile, so that it can be tested directly. The exact stem-plus-extension file the name saves as wins first. The same file name in other letter case comes second. The lower file name comes last, which makes the result independent of listing order. Tests should check each ordering both ways, including names that the stem maps to "_". A scan test should show that the copy loses and that an earlier folder still wins. A UI test should confirm that choosing the name loads the saved values.